The demo results portal can only serve one page style: GBK HTML with short periods, earliest first. The program can also read sources with other encodings and its own row templates, but nothing exercises them. I want the portal to offer a UTF-8 HTML page and a JSON feed as well. Both should carry the same draws, so that tests can cover those sources and run them side by side.

Today the portal's header declares only one page, `resultsPage`, which writes a day's first count draws as GBK HTML, earliest first, with three-digit periods. `withRows` false gives a day without results. Because every draw comes from `drawNumber`, I can add further layouts that stay consistent: same day and period, same number. I'll declare a UTF-8 HTML page and a JSON page beside `resultsPage` and keep its signature as it is. I'm not adding a parameter to it, because the layouts differ too much. They differ in order (the HTML is newest first), in period text ("20261213-038" against "20261213038"), and in how digits are wrapped: a tag per digit in HTML, comma-separated in JSON.

Both new pages need the eight-digit day, so I'll expose a `compactDay` helper. In the UTF-8 page, a second table holds another lottery's draw in cells shaped like the first table's. Its purpose is to catch a careless row template. The edge cases to handle:
- `count <= 0` or `withRows` false gives an empty table or `"draws":[]`.
- `count` is capped at `kDrawsPerDay`.

Tests should pin down that every layout yields the same numbers per period, as well as the order and the empty form. The portal program also needs a layout option and routes.